The name-based parameter lookup does not cover the two higher-order self-association models, monomer-dimer-tetramer and monomer-tetramer-octamer. Their second association constant and the sedimentation coefficient of the largest oligomer have no names. A script or configuration can therefore neither set these values nor switch their fitting on or off by name. The two models are also absent from the model list that ties a model to the parameters it uses. Scripted setups of these models should work the same way they already do for monomer-dimer, with the same naming style.

This file keeps three tables for driving the program by name. valuesByName maps strings to the float globals, such as fSALog10Ka, fSAOligomerS and fSATotalConc. fitFlagsByName maps strings to the integer fit switches, such as nFitSALog10Ka. models() lists each model with its boolean flag, for example bModelMonomerDimer, and the parameter names that belong to it. The monomer-dimer model is fully covered. The 1-2-4 and 1-4-8 self-association models are not. They probably read fSALog10Ka2 and fSAOligomerS2 (with nFitSALog10Ka2 and nFitSAOligomerS2) in the fitting code, but nothing here names them, and neither bModelSelfAssoc124 nor bModelSelfAssoc148 appears in models().

The fix is to add entries, not to write new lookup code. I add "log10Ka2" and "oligomerS2" to both the value map and the flag map, next to the existing self-association names. The suffix follows the pattern of "log10Ka" and "oligomerS", which keeps it easy to guess. I also add one model record for each of the two models, listing monomerD, log10Ka, log10Ka2 and oligomerS2.

I could instead reuse "oligomerS" and "log10Ka" for the higher models with a different meaning in each. I won't: the same name would then mean different things depending on which model is on.

Some details still need checking. The globals fSALog10Ka2, fSAOligomerS2, nFitSALog10Ka2, nFitSAOligomerS2, bModelSelfAssoc124 and bModelSelfAssoc148 must exist with exactly these names and types, or this won't compile. I still need to confirm that the models really use them. The parameter lists for the new models leave out monomerS, oligomerS and totalLoading. I should check that this matches what those models actually read, because whatever consumes models() may warn about or reject names that are not listed. Map keys must stay unique, and the new names do not clash with any existing key.

A test should resolve "log10Ka2" and "oligomerS2" through both maps and get the addresses of the right globals. It should also check that models() contains both new model names with their flags and parameter lists. Beyond that, setting these parameters by name on a self-association 1-2-4 setup should reach the globals the model reads.